Google Fonts style sheets split one family and style into several @font-face rules, one per script subset, each marked with a unicode-range. Today that range is ignored, so we cannot tell which subset file holds a given character and may load the wrong one. We need the range kept per face and a way to ask whether it covers a character.

Today parseGoogleFontFaces keeps family, style, weight and the chosen source URL for each @font-face rule, and drops every other property. When Google serves subsets, several faces share the same family, style and weight and differ only by unicode-range. That leaves them indistinguishable apart from the file. I plan to store the range on GoogleFontFace exactly as written, with empty meaning every character. Parsing it at load time would add a list type to a struct that compares with a defaulted ==. A separate unicodeRangeCovers function can then answer the question on demand.

The matcher splits on commas and accepts U+X, U+X-Y and wildcard forms like U+04??. A wildcard expands to the span from all ?→0 to all ?→F. A wildcard combined with an explicit high bound, and any malformed part, is skipped and does not fail the whole range. Matching ignores case. The existing struct-literal test needs the extra QString() field. New tests should cover a single point, a span, a wildcard, an empty range, mixed spacing, and a garbage part next to a valid one.